The track loader, the highscore reader and another text-file reader each carry their own "leading integer" parser, and the track loader's copy behaves slightly differently from the other two. Numbers should be read the same way in every game file, with one behaviour to maintain.

Today `fieldValue` in the track loader skips blanks with `std::isspace`, which depends on the locale, and accepts digits with `std::isdigit`. It also builds the result in an `int32_t` with no clamping. The track field seems to be kept to two characters, so overflow probably cannot happen there. Even so, the rules differ from `parseScore` and `parseInt`. Those two are byte-for-byte the same routine: a fixed blank set, ASCII digits, and a total capped and clamped to the 32-bit range. Each also has its own `isBlank`. Adjusting one copy would only deepen the drift, so I am moving that clamped routine and `IsBlank` into the shared game-files module. All three callers will use it. `parseInt` keeps its quote stripping, and `trim` switches to the shared `IsBlank`.

The track file then includes the game-files header and no longer needs `<cctype>`. Passing a `std::string` to a `string_view` parameter is fine. The header must declare both functions.

Tests should cover leading blanks, a sign, no digits giving 0, and parsing stopping at the first non-digit. They should also check clamping at the int32 maximum and minimum, and that the exact minimum parses without error. Short track fields such as "-5", " 7" and "x" should keep their values.